Tests of receipts going to the fiscal register have no way to deal with the new "wait for something outside the program" step. The scripted dialogs cannot simulate the operator pressing "Annulla" while the program waits, and cannot tell which waits were shown. Tests need both, so they can check cancel and completion paths without a real window.

The Dialogs interface is gaining a virtual waitUntil that polls a `done` check until it answers yes, the operator cancels, or the timeout passes. QtDialogs answers with a real wait window. The test double ScriptedDialogs has nothing yet. Without an override it would fall back to the base version, which probably waits without an operator. That works for the happy path. But a test could never make the cashier cancel, and it could never assert which wait messages were shown.

I'll override waitUntil in ScriptedDialogs. Every call records its message in waits_, which the test reads through takeWaits. If the test queued a cancel with cancelNextWait, I pop it and return Done when `done()` is already true ("unless it is over at once"), otherwise Cancelled. With no cancel queued, I call the base Dialogs::waitUntil, so the real polling still happens. The destructor should also expect no leftover cancels, the same as it does for picks and screens. Tests need to pin down both the recorded messages and the cancel-versus-done outcome.